Renaming goods in the grid misbehaves. The page is asked for the editor's text without being told which cell the editor is opening on. One edit can report its typed text more than once when it ends in several ways, for example focus loss followed by a rebuild. The page also has no way to close an open edit itself, such as before switching character. Each edit should open on the right cell's name and report once.

Today the delegate calls `renameText()` with no argument, so the page has to guess which slot is being edited, probably from its own current slot, which may not match the cell the editor opened on. `closeEditor` emits `renameEnded` on every call. Qt can close the same edit more than once, and each call sends the typed text again, so one rename can be applied twice. The page also cannot end an edit on its own. It needs that so a character change can finish the rename against the member it began on. Separately, the editor's max length is `kMaxItemNameLength`. A ROM name one character longer is cut short when it opens, so the limit should be whichever is larger, that or the text's length.

I'll pass `index.row()` to `renameText` and have the list remember its open editor in a `QPointer<QLineEdit>`. The delegate sets it when it creates an editor, and the delegate becomes a friend for that. The pointer clears itself if the editor is deleted. `closeEditor` reports only when the editor it is given is the remembered one, and clears the pointer before the base call. Any later close of the same editor still goes to `QListWidget::closeEditor` but reports nothing. A new public `EndRename()` closes the remembered editor and does nothing when none is open. I keep this bookkeeping in the view rather than having the page filter out repeats, because only the view knows which editor is live. Tests should check these points:
- focus loss followed by a rebuild yields one report;
- ending a rename with no editor open is harmless;
- `renameText` receives the cell's row;
- an over-long ROM name opens whole.